The port-list tests are out of step with the rest of the suite. Each builds its own fake services and tool, checks the connection through the tool's raw register block (`portOpen`, `timeoutReload`, `identRetry`), and compares against bare numbers like 5 and 10. A bad row index reads out of bounds instead of failing cleanly. The ways a port can be refused (busy, no permission, missing, line settings rejected) are spread over three tests that each check something different. I want these tests to state outcomes the way the other suites do, and to hold every refusal to the same checks.

Right now the port tests set up their own `fake::Services` and a `Tool` built from `s.platform()`. They call the free `FormCreate(t)`, and they open a port by calling `Select` and then `ListView1.DblClick()`. Success is read from `t.r.portOpen`, and the timing values from `t.r.timeoutReload` and `t.r.identRetry`, compared against the literals 5 and 10. The other suites are moving to shared fixtures, with the link, identification and poll state reached through their own objects. So this file is the odd one out, and it is tied to a register layout that the tool is leaving behind.

I'll derive `Ports` from the shared `ToolTest`, which probably supplies `s`, `t`, `Tick()` and the `Bytes` alias, and switch the namespace to `zhv::test`. For an open port I'll check `t.link.IsOpen()`. The inter-byte reload becomes `t.link.state().timeoutReload` against `kInterByteTimeoutTicks`. The identification retry becomes `t.identification.retry` against `kFirstIdentifyRetryTicks`. Named constants keep the test right when the values are tuned, and they say what is meant. `t.FormCreate()` replaces the free function, and `Tick()` replaces the direct `Timer1.OnTimer()` call. I also add an `Open(com)` helper, because select-then-double-click appears in nearly every test.

`Row` currently returns a reference into `Rows()` with an unchecked index. If a refresh produced fewer rows than expected, that would be undefined behaviour rather than a test failure. I'll make it take a `size_t`, return a copy, and record `ADD_FAILURE` with an empty row when the index is past the end. Most callers already check the size first, so the empty row only guards against a wrong assumption. Likewise, before calling `s.port.lost()` I'll assert that the callback is set. An empty `std::function` would throw instead of failing with a clear message.

The biggest change is merging the three refusal tests into one table-driven test. Each case names a port, a lambda that sets up the refusal on `fake::Port`, the availability the list shows, and the Panel1 text. The loop clears `busy`, `forbidden`, `missing` and `failLineSettings`, applies the case, calls `FormCreate` again so the list reflects the new state, selects the port and double-clicks. Then every case gets the same checks: Panel1 is red, the link is closed, the fake port is closed, Timer1 is off, and nothing was written. Before, the busy case never looked at the writes and the forbidden case never looked at the timer.

There are edge cases in the table. The "Modem" entry has no parenthesis, so its COM name is "Unknown", and its availability column is expected to be empty rather than "Занят". I should check that the list really leaves it blank. In the old busy test the busy set was assigned after `FormCreate`. Now it is assigned before, so the row reads "Занят", which is worth pinning. The line-settings case is last on purpose. The old test checked that Panel2 still says "Поиск прибора ..." after that failure, and I keep that as a single check after the loop, with a comment saying why. `SCOPED_TRACE` with the expected panel text tells me which case failed. I also fold the two friendly-name tests into one table, streaming the input on failure.

In the end the tests should pin the parsing of friendly names into COM names, the line settings and first probe on open, and the rule that a second open or an open with nothing selected does nothing. They should also pin the uniform refusal behaviour, and the fact that the list is frozen while a port is open and catches up once the link is lost. The other files that `t.r` touched, including the cycle and robustness suites and the frame tests, probably need the same move to the fixture. Those appear to be changing alongside this one, so I'll keep the helper names consistent with theirs.